Screenshots can only be saved as BMP. "Screenshot as" with a .gif name just shows "Error saving in GIF format.", and the headless --screenshot option always writes BMP whatever the extension. Users want BMP, GIF or PNG, chosen by the file's extension, from both the menu and the command line.

Right now this file holds save_bmp. It encodes the frame with bmp_encode and writes it through save_file_atomically, so a failed write leaves whatever was already at that name untouched. On success it posts "Screenshot saved: <path>". Its callers are the commands code (screenshot_as_command and screenshot_auto) and the headless --screenshot path. The GIF branch in screenshot_as_command is only a fixed error message. Adding GIF and PNG encoders next to snapshots and the printer file would bloat this file. Screenshots deserve their own session module, reached through screenshots.h, which can own format choice by extension, save_screenshot, screenshot_save_as and the automatic vantrel numbering. So I am taking save_bmp and the bmp.h include out of here, and the comment in files.h now points to screenshots.h.

PNG needs the vantrel_png library, which the core does not link. The session therefore carries a png_encoder pointer that each program sets, and a PNG save with no encoder set is refused. GIF cannot take a 1-bit display unless giant is set. Headless mode rejects that case at parse time, and the menu path probably needs the same check. Tests should pin down that the format follows the extension regardless of case. They should check the PNG refusal when no encoder is set, the GIF-on-1-bit refusal, and that a failed save leaves the old file whole and posts no "saved" message.